When backup is turned off, or another account is set up, a sync pass that is partway through a request keeps waiting on it. A slow or trickling server can hold that request open until the operation limit runs out. The stale pass keeps its network request open for that whole time and reports a transport error nobody wants. The old account's requests should end promptly once the account is gone, and the client should refuse further requests. This must not be reported as a sync failure, and other clients sharing the same network session must keep working normally.

Right now the request coroutine copies a Target (base URL, device id, session, timeout, answer size cap, operation limit) into each operation. It sends through the shared QNetworkAccessManager and waits on each reply. The only ways out are the reply finishing, the transfer timeout, or the deadline timer at operationLimit. Nothing outside can reach an operation in flight. When the sync engine moves the account generation, a pass blocked on a slow peer keeps waiting. Its request stays open until the limit and then fails as a transport error.

I want a per-client handle that all copies of the Target share, because operations hold copies rather than the client. So I'll give Target a shared_ptr to an InFlight record holding an abandoned flag and QPointers to the live replies. Each attempt prunes dead pointers and registers its reply. abandon() sets the flag and aborts every live reply. I don't want to abort the whole QNetworkAccessManager or tear down the session, because it is shared and other clients must keep working. The interface comment says failures must come "soon and from the event loop, never inside this call". So the abort is queued with QMetaObject::invokeMethod instead of run directly. The engine calls abandon while switching accounts, and a synchronous abort would resume the awaiting coroutine in the middle of that work. After the wait returns, the loop checks the flag and throws RequestAbandoned. That replaces whatever error the aborted reply would otherwise map to. The flag is also checked at the top of each attempt, so retries and later operations are refused before anything is sent.

Edge cases I need to handle. A reply may already be destroyed when abandon runs, which the QPointer check covers. abandon may be called more than once, which is harmless because the list is swapped out. An operation may start after abandon, and the top-of-loop check handles it. The base SyncAPI gets a no-op abandon and a new RequestAbandoned exception type, not a SyncAPIError, because this is not a failure to report. The sync engine needs to keep weak references to the clients its passes use. It abandons them when the account generation moves, and it treats RequestAbandoned as an account change in runPass. I should check the other places that catch SyncAPIError or everything, to make sure RequestAbandoned isn't reported as a failure there.

The test should use a peer that trickles its answer slowly, with an operation limit well above how long the test waits. It should start fetchChanges and wait until some bytes have arrived. Then it calls abandon and checks the task is not ready yet, which confirms the abort is deferred. Then it checks that the task ends as "abandoned", that a later fetchKeys is refused the same way, and that the peer saw only one connection. Finally a different client on the default session should still fetch a page successfully.